The support_load benchmark's refresh and request figures mix the test desk's own work, including compressing its answers, into what the client is charged. The desk should be able to answer uncompressed on request, whatever the client accepts, so that the client's part of the cost can be measured cleanly.

Today DeskServer::handle builds every answer under m_lock with only the configured stall and an optional failure status. Nothing stops the underlying server from compressing the body when the client says it accepts gzip. The benchmark wants to charge the client only its own processor time: the program's total less the desk threads'. Compression on the desk side inflates the desk's share, and the client's decompression adds work that a real desk on loopback need not imply. Either way the figure gets noisier.

I add a sendUncompressed switch alongside failWith and delay, with the same locking, set once and kept for every later answer. The simplest lever, rather than touching the server wrapper, is to name the body's encoding as identity in the answer headers. A body that already carries Content-Encoding is probably left alone by the compressor, though that still needs a check against the server's behaviour. I set the header before the failure check, so failed answers carry it too. A test should confirm that bodies arrive uncompressed when gzip is accepted, and that the default still compresses.